The export dialog tests are longer than they need to be, and that makes them harder to maintain. They build their own symbol by hand, even though the command tests now share a way to make a named symbol in the usual daily layout. They keep a one-line wrapper for "set the path and press OK". They run seven nearly identical rounds for the omit boxes, and they spell out full prompt texts and every line of output. I want the same behaviour covered with less code: defaults, every choice reaching the settings and the file, cancel and "No" leaving everything alone, and failures being reported.

The `ThreeQuotes` helper fills in a `SymbolSpec` field by field. It sets the file number, the symbol and the full column list, and adds `kOi` only when open interest is wanted. The shared support header now has `Symbol(symbol, quotes, file)`, which gives a named spec in the usual layout. I'll build on that and drop the OI column with `pop_back` when `openInterest` is false. That only works if OI really is the last of the default fields, so I'll note that in a comment. The last quote is still overwritten with the 12.75 close, 900 volume and 40 open interest, so `kNewest` and the line checks built on it still hold.

`OkWithPath` only wraps `FillAndOk({{"pathEdit", path}})`. It adds a name without saying anything new, so I'll call `FillAndOk` directly at its few call sites. In the defaults test, the loop asserting that every line ends in " N/A" and the exact third-line check say almost the same thing. Checking `Lines(out).value(2)` against `kNewest + "N/A"` keeps the important fact. Using `value` rather than indexing means a short file fails the assertion instead of reading out of bounds. I'll accept that this no longer pins the exact line count.

In `EveryChoiceReachesTheSettingsAndTheFile`, the seven omit cases test each box alone and then all of them together. What matters is that each checkbox reaches its own setting and its own column. Three rounds are enough if each box gets its own on/off pattern across them: "100110", "010101" and "001011". Then a mix-up between any two boxes, or a box stuck in one state, would show up in some round. The spot check on the file moves to the "100110" round. Its newest line should read "01/06/98,13.0000,12.2500,40.00": high, low and OI, with the date first.

The cancel/No test repeats its fill-in code around two different buttons. A small factory, `choose(ok)`, returns the step and presses OK or Cancel, so the script becomes `{choose(false), choose(true)}`. I'll drop setting the tab radio there, because what's under test is that nothing is recorded, not which delimiter was picked. Comparing against the full prompt text ties this test to wording that belongs elsewhere. Asserting that exactly one question was asked is the point: Cancel asks nothing, and OK on an existing file asks once. The settings check will loop over `kOmitKeys` plus `Title`, leaving out `Delim` and `Newest` because the step does not set them. The "keep me" bytes and the unset `Starter` still show that no file or path was written.

The failures test has a guarded `/dev/full` block that clears and checks messages on its own. I'd rather record whether the device exists, export to it if it does, then remove F1.DAT and export again. One final check then covers both: `full ? 2 : 1` copies of "file export error". That keeps the test valid on systems without `/dev/full` and still proves each failure is reported exactly once. The first nonexistent-directory case stays as it is, including the check that settings are saved before the file fails.

Elsewhere, `Symbol`, `Row` and `QuoteViewTest` move into the command test support header, and the quote command tests switch to them. That is where this file gets `Symbol`. I should confirm its `std::uint16_t` file parameter accepts the `std::uint8_t` passed here, and that the default fields end with OI. After the change, the tests should still check that every omit box and the OI column reach both the settings and the output, that declining leaves files and settings untouched, and that failures produce messages instead of silent success.